Building a snippet's line window and reading it is spread across files, with copies that can drift apart. The window arithmetic (context lines on each side, clamped at line 1 and at the top of the range) lives in the search code that ranks hits. The overflow-safe addition it needs is defined twice. The "Failed to read line" and "produced no content" messages are built inline in the snippet reader. I want each of these defined once, in one place, so any other code that reads a window of lines gets the same window, the same skipping and the same error texts.

Today `read_snippet` runs one loop from line 1 to `request.last`. While `number < request.first` it calls `reader.skip()`. On a read failure it reports `line_error` at `request.first`, not the current line, and at end of file it breaks. From `request.first` on it reads with `reader.next` and collects lines. `line_error` and a local `saturating_add` sit in this file's anonymous namespace. The empty-result `ParseError` is formatted inline. Meanwhile `with_snippets` builds the `SnippetRequest` by hand with its own copy of `saturating_add`. It uses `std::max<uint64_t>(line_start > kSnippetContextLines ? line_start - kSnippetContextLines : 0, 1)`.

I'll split the skip phase into `skip_to_line` next to `LineReader`. It returns true when line `first` is still to come and false when the file ends first. It keeps reporting a failing skip at `first`, because a failure that persists would land there anyway. `line_error` and a new `no_content_error` move beside it with identical texts, and fmt moves with them. The read loop then starts at `request.first` and runs only while `*reached`. A short file yields no lines and falls through to `compose_snippet`, then the no-content error, just as the old `break` did. `saturating_add` gets one definition in the span-ranking code, and its header probably needs to declare it. I'll also add `snippet_request(line_start, line_end, needle)` beside `compose_snippet`, so the caller just asks for a request. I'm not folding skipping into `LineReader` itself. The error needs the path and the window start, which the reader doesn't know.

On the window: the old `max(… : 0, 1)` equals `line_start > kSnippetContextLines ? line_start - kSnippetContextLines : 1`, which also covers `line_start` of 0. `last` still saturates at `UINT64_MAX`, and the `number == UINT64_MAX` break in the loop stays, so the counter can't wrap. The `from_matched` bound logic is untouched. `with_snippets` may no longer need `<algorithm>`, which is worth a check.

Tests should cover several things. `snippet_request` at line 1, at exactly `kSnippetContextLines`, and one past it. A `line_end` near `UINT64_MAX`, checking that `last` saturates. A file shorter than `first`, which should give "Requested span F-L produced no content (file may be shorter)". A read failure during skipping, which should name line `first`. And `first` of 1, where nothing is skipped.